Every high-speed profile the simulator offers polls its data endpoints every microframe. Class 1.0 devices exist only at full speed. So the host driver is never tested against hardware that sends one packet per 1 ms frame at high speed, or against a feedback endpoint with bInterval 1. Real DACs do both. Add selectable profiles that cover a class 2.0 device with bInterval 4 on its data and feedback endpoints, a high-speed class 1.0 device, and a class 2.0 device whose feedback comes every microframe. The driver's interval and packet-size handling can then be exercised against them.

Today the class 2.0 builder hard-codes bInterval 1 on the render and capture endpoints and 4 on the feedback endpoint. Its MaxPacket sizes for one microframe at a fixed 384 kHz. The class 1.0 builder only produces a full-speed device. I'm making the intervals and the top rate layout fields, and the profile table gets small constructors that set them. The HS-1ms variant caps the rate at 192 kHz, because one data packet now has to carry eight microframes' worth of samples. I'm not just raising the interval in the existing default profile, because the existing profiles must keep their descriptors unchanged. The class 1.0 high-speed profile reuses the full-speed body through a speed flag instead of a copied function.

The main edge case is packet size. At bInterval 4 the largest packet can go past 1024 bytes. wMaxPacketSize then has to spread it over up to three transactions, using bits 12..11, and the size can no longer be a plain byte count. The streaming-interface test has to multiply the low 11 bits by the transaction count and check that the count never goes over three. The UpTo filter should keep the clock from offering rates above maxRate. I still need to check the profile-name tests and anything that lists the profiles, since three new names are added after the clock-selector entry.